When a screen's help button points at a help page that is missing, nothing happens and the user is left guessing. Every screen's help should tell the user, in a message box, which page could not be found. This is what the main window's help button already does.

Today ShowScreenHelp builds a CWinCHMHelp, calls Show with the program folder plus "data/help/" and the topic, and ignores the result, so a missing page fails silently. The main window's btnHelpClick does not go through this helper. It has its own copy of the same call, and when Show returns false and frmMessage exists it also puts up a "Help" message box naming the page. I want every screen to behave that way, so I am moving that logic into ShowScreenHelp. That needs the MessageBox include. btnHelpClick then shrinks to a call to ShowScreenHelp(kHelpTopic), and the main window can drop its HelpViewer include in favour of ScreenParts.

An edge case is that help can be asked for before frmMessage exists or after it is gone. In that case the helper just returns, as the main window's version did. The message names the whole path, folder plus topic, so the user can see where it looked. A test should cover two cases. First, a missing topic brings up the box with that exact text. Second, a topic that opens brings up no box.